The namespaces do not match the source folders. Code under window/ sits in mokuji::app, and the run view under view/ sits in mokuji::platform. Each namespace should name the folder that holds its code, so that a reader can find a declaration from its qualified name.

This header declares GatherWorkingFolder, TellNothingGathered, MakeAndOpenList and RunWorkingFolder inside mokuji::app. It includes window/run_end.h and window/startup_context.h, and TellNothingGathered takes a platform::RunView. The view type lives under view/run_view.h, though, and the functions are window code. I am moving the declarations into mokuji::window and qualifying the view as view::RunView. That qualification only works if RunView itself moves to mokuji::view, which the related files do. I keep the names, signatures and comments as they are, so this is a pure rename. Joining the TellNothingGathered parameters onto one line is formatting only. A shim of namespace aliases from the old names would only keep the mismatch alive.

The matching source file, the trap header and its source, the Qt, Win32 and console views, the reader instance and the test fake all have to change in the same step. Other callers that still say app:: or platform:: need a search. The build is the test. A recording-view test should still compile against view::RunView and observe the same calls in the same order.